A JSON object the agent prints on standard output keeps any "session_id" it names, so a printed line can put text, a tool strip or a job row into another session. Every printed object should carry the run's own session, empty or not, except the script's own tagged events.

Today CanonicalJson::write adds add_key: add_value only when the top-level object lacks that key, and the caller passes an empty key when the run has no session. So a printed {"session_id":"other"} or {"session_id":null} goes out unchanged. I want write to set the member always: add it, or replace the object's own. In close_object I drop the presence check and append the member last. The sort keeps the last of equal keys, so the added member wins. In write_flat, any text member whose key equals add_key is treated like an overridden duplicate. Its value is still checked for validity and then thrown away. The header comment has to say the member is replaced.

The caller then always passes "session_id". The tree path overwrites the key too, but a tagged script event keeps its own value, because it names the session switched to. Nested objects keep theirs. The tests should cover null, "other", duplicate keys, a nested session_id and an empty session giving "session_id":"". The no-session run test changes: it now expects an empty session_id instead of none.